On a server, a directory's search-key triggers should live in that directory's own schema, the same place the upgrade steps and table creation put them. The helper that switches key keeping back on still re-creates them with no schema, so a server directory ends up inconsistent.

Right now `KeepKeys` with `on` set takes either `searchkey::ServerStatements()` or `searchkey::FileStatements()`. It runs only the statements that begin with "CREATE TRIGGER", then installs `searchkey::PendingKeyBuilder()` as the before-commit hook. The server statements now need the directory's schema. The upgrade steps get it from `servertriggers::DirectorySchema(connection)`, and I will do the same here rather than hard-code a schema name or add a second way of finding one. That way the triggers this helper re-creates land where step 3 and `CreateOnServer` expect them. The file branch stays as it is.

The filter on "CREATE TRIGGER" only works if the schema-aware server statements still start with exactly that text. That needs a look. So does whether the trigger function the triggers call, which now has its own statements, must already exist in the schema. The off branch probably drops the triggers by name and may need the same schema. A test should switch keys off and back on against a server directory, then check that the triggers are in the directory's schema and that saved companies still get keys. A second check should show that the file path behaves as before.